The linvera command line tool always reviews every converted address: it judges the destination and strips tracking parameters, and it loads the block list and imitated-site data at start-up to do so. Some callers only want the designed conversion, with the after URL exactly as the rules produce it. They may feed it into their own checks, or run long lists where the review is wasted work. Please add a `--no-review` option that prints the designed lines alone, with verdict null and trackersRemoved 0 in JSON. Also, results that need no network wait should not each force their own write.

Today `main` always builds a `verdict::DestinationCheck` on the stack, loads it from the data folder, and shows any load problems through `boxes` as exclamation messages. It then hands it to the engine with `setDestinationCheck`. Every result therefore carries a verdict line and, where it applies, a tracker line, and the after URL has its trackers removed. Nothing lets a caller skip this. The grammar only knows `--json` and `--follow`, and the usage text lists just those.

I want the review to become optional without touching the engine. The simplest seam is the one that already exists: the engine receives the check by pointer, so when `--no-review` is given I won't set one at all. I'll keep `destinations` as a `std::optional<verdict::DestinationCheck>` and only emplace, load and attach it when `reviewed` is true. That way a run without review doesn't pay for reading the lists, and it doesn't pop up their load warnings, which would be noise for a caller who asked not to use them. I could construct the check anyway and pass a "don't review" switch down, but that loads data for nothing and spreads a new setting through code that already handles a missing check. I'm assuming the engine treats a null check as "no review". It probably does, since the JSON printer reads `review.stripped.removed` and the verdict from an outcome that has to exist either way. I should confirm that the empty review gives a null verdict and a zero count rather than stale values. `--follow` and `--json` combine with the new flag independently.

The second problem is output cost. `printText` and `printJson` each call `std::fflush(stdout)` after every result. On a long list where most URLs convert by local rule, that is one write per URL. Flushing per result only matters when the program is about to sit idle. So I'll drop both flushes and flush once in the loop at the point where `settled()` is false, just before `m_waiting` is set and `m_limit` starts. Results produced without a wait then go out together, and whatever is printed stays readable while a probe or shortener answer is pending. I need to check that the final results still reach the terminal when the loop finishes and the program exits. A normal return from `main` should flush stdio, but any exit path that bypasses it would lose buffered lines, so I'll look at how the run ends.

The usage text in both languages gains `[--no-review]`, and the option list gets a short explanation of what it does, including verdict null and trackersRemoved 0 so JSON consumers know what to expect.

For edge cases: `--no-review` together with `--json` must still print one object per URL with `afterUrl` untouched, `verdict` null and `trackersRemoved` 0. In text mode the only output should be the after URL, with no verdict or tracker lines. The existing usage test checks the usage string and has to follow the new wording.

The tests should set up a rule that maps to an address carrying `utm_source`, and compare four runs. A plain run should give the stripped URL with two review lines. `--no-review` should give the whole URL with none. `--no-review --json` should give the whole URL with a null verdict and a count of 0. `--json` alone should give an object verdict and a count of 1. That covers both the skipped review and the unchanged default.